The shared test support code has grown into one catch-all, and the tests that use it pick up file, timestamp and process helpers without saying where they come from. The helper that reads a whole file also has a vague name: it returns raw bytes, but nothing in its name says so. I want the support code split along clear lines, with each test file including exactly the pieces it uses, and the byte-reading helper renamed so its result is obvious. Every existing test should keep checking the same things it checks today.

This file tests PendingOutputFile. Its tests read back file contents with testsupport::readFile, check modification times with testsupport::modifiedUnixSeconds, and check the read-only state with testsupport::isWritable. The only support header it includes directly is the scratch folder one. So every other helper reaches it through some other include, and that only works as long as the support code stays in one piece. Once the helpers move into their own headers, this file has to say what it needs.

The rename is the part I care about most. Every call site turns the result of readFile into a std::vector<uint8_t>, or only looks at its size. A name like readBytes says that directly, and it leaves room for a text-reading helper later without any clash. I am not keeping readFile as an alias. A second name for the same thing would let the old spelling creep back in, and there are few enough call sites to change them all. Here they are in the commit, discard, read-only, long-name and stop-request tests.

For includes, I am adding the file-state, files and process-scopes headers next to the scratch folder one. Files probably holds readBytes and writeFile. File-state probably holds modifiedUnixSeconds and isWritable. Process-scopes is probably needed for the scoped environment this suite relies on, though I still need to check which of its declarations this file actually uses, rather than add the header out of habit. RequestStop still comes from util/stop_request.h, so that include stays as it is.

The same split reaches into other test files. The cabinet, theme-pack and FDI stream tests need include additions of their own and the same readFile-to-readBytes rename. In the same pass, makeCabinet changes to take one full output path instead of a folder plus a name, and the member record's modified field becomes something the callers dereference. This file calls neither of those, so nothing here changes for them. Any test file I miss will fail to compile, which is the check I want: no caller can quietly keep the old name.

Nothing about behaviour should change, and the assertions are the guard for that. The expected sizes stay 13, 8 and 5 bytes for the untouched old files. The committed contents stay "new" and "second". The timestamp for 0x5021/0x6000 must still equal localTime(2020, 1, 1, 12, 0, 0). Entry counts must still be one. If all of these still pass for both PendingOutputKindTest parameters and for LongNameTest, the rename was purely mechanical. No new test is needed, because the existing ones already pin down the behaviour this relies on.